Three benchmark programs each carry their own copy of the same timing helpers: the byte time at 9600 baud, the wait-until loop, and reading turnarounds from the simulator's stderr. The copies have drifted. The proxied read-all bench counts the handshake's and the first request's turnarounds in its median, and the window bench leaves them out. I want one shared set of helpers so every bench measures the same replies, and a fix to one is a fix to all.

Today this file defines ByteSeconds as 10.0 / 9600.0, plus waitUntil, takeTurnarounds and percentile, in its anonymous namespace. takeTurnarounds parses "turnaround … ms before …" lines. It clears what it has gathered when it sees S0V, so the handshake drops out, and it skips C0Z0, whose turnaround follows a click and not a reply. The proxy bench has its own turnarounds function instead. That one keeps every line, including the handshake and the first request, and takes the median with nth_element. The third bench repeats ByteSeconds and waitUntil word for word. The numbers the benches print are therefore not comparable.

I'll move ByteSeconds, waitUntil, takeTurnarounds and percentile into one header that all three benches include. printTurnarounds stays here because only this bench prints that line. I'm keeping the filtering version rather than the proxy bench's simpler one, because its comment says exactly which turnarounds are not part of the run. For the proxy bench this changes the result: its median now leaves out those lines. The index also works out the same for odd and even counts, since p·(n−1)+0.5 truncates to n/2 at p = 0.5. One edge case differs: with no turnarounds, percentile returns −1, where the proxy bench used to leave 0. I need to check whether includes such as QRegularExpression, QElapsedTimer and <functional> can now leave each bench or must move into the header. A check should confirm that a log holding a handshake, S0V, C0Z0 and then reply lines gives only the reply turnarounds, and that an empty log gives −1.